On touch devices the talk dialog's prompt never tells the player to tap. The shipped skin draws the "mouse" prompt as a plate that holds a text child named "prompt", and the dialog only sets the tap wording when the prompt itself is a text sprite. So on a plate the words are never set. A touch player should see "tap to continue" while more pages remain and "tap to close" on the last page. A content test against the real game data and skin should keep it that way.

In TalkDlg::show_page, the touch branch looks up the "mouse" sprite as the prompt. It casts that prompt straight to TextSprite and only sets "{#ui.tap_to_continue}" or "{#ui.tap_to_close}" if the cast works. It then hides the prompt when there are replies and places it at canvas_size. That is fine for a bare text prompt. The shipped skin, though, wraps the words in a plate, so the cast fails and the text is left as authored. Both kinds of prompt should keep working, so I won't swap one assumption for the other. I'll keep the direct cast first. If it fails, I'll look for a direct child named "prompt" with find(..., false), using a new StrCache constant next to k_mouse, and cast that child. If neither is text, nothing is set, as before. Hiding and placing still act on the whole prompt sprite, so the plate moves and hides as one piece.

The test should use real content, not a hand-built skin. I'll walk the talk rows for a talk with no replies and more than one phrase, since replies hide the prompt and a single page would only ever show the close text. I'll switch the "control" config to "touch" and restore it afterwards. I'll bring up the UI service on quorvale.ui with a SignalWindow and NullArtist, build TalkDlg from dialogs.talk, add every phrase, and run it. The test should check that the "prompt" child exists and first reads tap_to_continue. Then it should step next_page until m_pages holds one page and check that the text reads tap_to_close. Last, it should detach the dialog and shut the service down so later tests start clean.